The qmake builder's preStart carries its own copy of the output-subdirectory logic: it logs the project's output subdirectory and hands it on recursively. That copy differs from the shared project-task routine in one way. The dependences it checks belong to the build task it works for, not to the builder itself. Two copies will drift apart. The builder should use the shared routine and still reach the build task's dependences.

Right now TaskProject::passOutSubdirToDependences reads the project name and the subdir, logs them, and calls checkDependenceCondition on `this`. TaskBuildQmake::preStart cannot use it as it stands. For the builder, the dependences are children of the build task, which actingFor() returns, so the builder has repeated the whole sequence inline with actingFor()->checkDependenceCondition. I want one routine. I will give it an optional TaskProject* for the task whose dependences it should check. The default is nullptr, which means `this`, so the other callers do not change. A virtual hook would also work, but that is heavier than one extra argument. The log lines keep using getName() and getId() of the calling task, so the builder still logs under its own identity.

The qmake preStart then collapses to a single call that passes logger::FilterTaskBuild and actingFor(). The header comment should say that the dependences may belong to the task this one works for. One edge case: if actingFor() can return null, the fallback to `this` would quietly check the builder's own children. That probably needs a look. A test should show that, with a holder given, the subdir reaches the holder's children and not the caller's.